The WORDMILL tests hardcode the full text of the /? help screen and the /I information screen as long C string literals inside the test source. The same is true for several sibling tools, including GRIDLEAF, COLDEAL, ROWHOUND and PATCHROW. These copies are hard to read: every quote and backslash is escaped, so comparing them with the real screens is awkward. They also drift apart in how each one handles the copyright line. I want the expected screen text kept as plain, readable reference text outside the test code, with every tool's tests loading it the same way.

Right now the WORDMILL test file defines kHelp and kInfo as const char arrays built from many concatenated literals. The HelpAndInfo test walks a table of std::pair<const char*, const char*> that maps command lines to the expected screen. There are nine cases: "/?", "/h", "1 /F?", "/? /X", "/I /?" and "/?" again expect kHelp, and "/I", "/i /L a b" and "/S /P /I" expect kInfo. Each case runs Wordmill, a thin wrapper over RunInProcess with RunWordmill, and compares the output against the pair's second member.

The info screen shows the readability problem most clearly. It documents escape sequences like \0 through \9, \*, \\ and \" in replace strings and on the command line, so the C++ literal ends up with doubled backslashes and escaped quotes everywhere. Checking a line such as the one that reads \" = quotation mark and \\ = backslash against what the program prints means decoding two layers of escaping in my head. The sibling tools don't agree on a convention either. ROWHOUND keeps a %COPYRIGHT% placeholder and patches in kCopyrightLine at runtime. PATCHROW builds its help with std::string concatenation around kCopyrightLine. GRIDLEAF, COLDEAL and WORDMILL spell the copyright line out literally.

My plan is to move each screen into its own reference text file and load it with a shared Golden helper. For WORDMILL that means Golden("wordmill/help.txt") and Golden("wordmill/info.txt"). The other tools get the same treatment: gridleaf/help.txt, gridleaf/template.txt, coldeal/help.txt, rowhound/help.txt, patchrow/help.txt and patchrow/format.txt. Once the text lives in a file, ROWHOUND's placeholder substitution goes away and its HelpText() reduces to Crlf(kHelp). I considered the other route the code already suggests, building every screen from literals plus kCopyrightLine the way PATCHROW does. I rejected it because it keeps all the escaping and still spreads the text across C++ sources. A single loader per file is simpler and makes the expected output diffable as ordinary text.

Because Golden returns a std::string, kHelp and kInfo become const std::string. The pair in the cases array can no longer hold a const char* as its second member. I'll change it to std::pair<const char*, std::string> and leave the command-line side as const char*. The comparison code in the loop probably still works, but I should confirm it doesn't call anything that only exists on const char*. These are namespace-scope statics initialised by calling a function, so Golden has to work during static initialisation. It must not depend on test fixture setup or on the working directory being set later.

The risky edge cases are all about bytes. The reference files have to reproduce the current strings exactly. That covers the trailing newline at the end of each screen, the doubled spaces after periods, the column alignment in the escape-sequence table, and the real copyright line that ROWHOUND and PATCHROW previously spliced in. Line endings need care too. ROWHOUND and GRIDLEAF run expectations through Crlf, so the files should be stored with LF endings and protected from editor or checkout conversion. Otherwise CRLF would be applied twice.

For tests, HelpAndInfo should keep exactly the same nine cases and pass unchanged against the loaded text. That proves the files match what the program prints. It would also be worth making Golden fail loudly, rather than return an empty string, when a file is missing. Without that, a missing file could turn a real mismatch into a confusing empty-expectation failure.